When playing to a JACK MIDI port, timing ignores whatever JACK reports as the port's playback latency, so notes sent to a synthesiser behind a longer JACK chain sound late against everything else. Also, a note-on for a key that is still sounding, or a note-off for a key that has already ended, goes straight to the device, which can leave hanging or doubled notes. The system MIDI output should take JACK's reported playback latency into account, pair notes properly, and let the playback thread query latency without blocking.

Today SystemMidiOutput's placementLatency() gives a fixed kJackMidiLatency for JACK and kSynthSchedulingLatency for the synthesiser. It reads active_, a plain enum, and the engine port's lock protects that. The playback thread asks for placementLatency every few ms. The port interface now says that call, and a new reportedLatency(), may come from any thread without the lock and must never block. So active_ becomes a std::atomic<Active>. close() swaps it out with exchange instead of std::exchange. The latency getters load it relaxed, since they only choose which latencies to add. For JACK I add jack_.playbackLatency(), which the JACK output keeps in an atomic that its latency callback updates. reportedLatency() returns only that part, and zero for the synth and ALSA, so callers can show or use the graph-reported delay on its own.

For notes, send() now goes through sendPaired with a NotePairing member held under the engine port's lock. The dispatch switch moves into the callback, so a repeated note-on first sends the matching note-off to whichever backend is active, at the same intended time. A stray note-off is dropped and reported as sent. open() must clear the pairing. Otherwise state from the previous device would eat the first note-offs or insert bogus ones on the new port. The existing filter for invalid data bytes stays in front, so malformed notes never reach the pairing.

Tests should pin down three things. A doubled note-on yields off then on. A second note-off is swallowed. Reopening resets the pairing. placementLatency on JACK should equal the constant plus the reported playback latency, and on ALSA or with nothing open both latencies should be zero.